On the DS page, the calculated fields do not look like the typed fields of the same kind. Typed money shows as "30000,00". Computed money shows with thousands separators, as in "1.050,00". The VRTE column shows "20.000,0000". One page should have one look per kind of value. Computed money should show as a typed amount does, and VRTE as a typed VRTE value does. The formats should follow the table's field definitions, not a second set kept by hand.

Right now campoCalculado takes a display format and an edit format as raw strings. The TF_Ds constructor passes kFormatoMoedaExibicao and kFormatoMoeda for the money campos and for kCampoTotal53. For the VRTE column it passes hard-coded "#,##0.0000" and "0.0000". Those display formats carry grouping separators. The typed fields take their formats from the DIASIMPL.DB table definition, and judging by the test they show no separators. So the two sets disagree, and any change to the table would leave the calculated fields behind.

Tweaking the literals is not enough, because they would still be a copy that can drift. Instead I'll have campoCalculado take the name of a model field and copy displayFormat and editFormat from store::tableDef(u"DIASIMPL.DB").field(modelo). Money follows VLRECMEN and VRTE follows VLRECEITA. If the model field is missing, that is a programming error, so a Q_ASSERT on the lookup is enough. The field stays FieldType::Number with the other members as before. A comment should say why calculated fields borrow their formats this way. kFormatoMoedaExibicao is still used elsewhere, for example in valorDua, so it stays.

The tests in TestDsForm::colunaVrteECampo29 need new expected text. VLRECMENUFIR becomes "20000,0000" and VLRECBRU becomes "1050,00". The comment that reads "1 050,00" should lose its spacing. I'll also check that typed VLRECMEN shows "30000,00", which pins down that typed and computed amounts look the same. Values with no thousands part, such as "54,00" and "700,0000", should come out unchanged.